Loading a track from disk needs a guarantee it does not have today. The file has to come back whole and byte for byte, even when it is empty or its size sits right on a read boundary. A file bigger than the allowed size has to be turned down rather than read. A dropped, doubled or shifted chunk would quietly corrupt the audio or the frame count. So this needs a test that fails the moment whole-file reading or the size cap goes wrong.

Track bytes are probably read in fixed-size chunks; 65,536 looks like the size of one read. Off-by-one mistakes in such a loop tend to show up only at the boundaries. An exact multiple can trigger a spurious extra read or a lost last chunk, and a single extra byte can be dropped. So I test ReadRegularFile, from track_file.h, at 65,535, 65,536 and 65,537 bytes. I also test 0 and 1 byte, where an empty file must give back an empty buffer rather than no value. Two more sizes pin the cap: exactly the limit of 200,000 is read, and one byte over is refused with an empty optional. That makes the comparison inclusive, not strict.

The content matters as much as the size. Zeros or a short repeating pattern would hide a chunk read twice or out of order. I fill with i * 7 + i / 251 cast to a byte, which drifts as i grows, so a misplaced 64 KiB block should not match. Each case rewrites the same file in a temp directory with trunc, so a shorter case cannot inherit a longer case's tail. SCOPED_TRACE with the size names the case that fails. ASSERT on whether a value came back stops before the contents are dereferenced. Other source files need a separate look to see how they use this reader.